The form dialog tests need tidying. The test for leaving fields runs all of its cases through one shared scripted interface, and it only counts the warnings once, at the very end. When it fails, it does not say which typed text failed or which field showed the warning. The layout test pins pixel arithmetic that is tied closely to the current geometry. I want the field-leaving test to check each typed text by itself and to report which text broke. I also want the suite kept lean, in step with the similar trimming of the other dialog and styling tests.

The leaving test builds four fields on one FormDialog: a date, a time, a number with a width of five and two decimals, and an upper-case text. It then types into each field in turn and calls LeaveField with a single ScriptedUserInterface. Every call checks the returned flag and the reshaped text. Only at the very end does it assert that exactly one message came up in total. That single count hides where the message came from. A rule that warned on a valid date and stayed quiet on the invalid one would still leave one message, so the test would pass. A failure in the middle also gives no clue which input caused it.

My plan is to describe each case as a row: the field, the text typed, the text expected after leaving, and whether leaving is accepted. I loop over the rows and give each one a fresh ScriptedUserInterface. Each row can then assert its own message count, none when the text is accepted and exactly one when it is refused. I stream the typed text into the failure output of the flag and message checks, so a row broken there names itself. For the field pointers I use the FormField* that the Add functions return, not references, because a row needs to hold its field. This follows the pattern already set by the date and time validation tests, which loop over a Case table with a new interface per case.

I considered keeping the five steps written out and just adding a message check after each one. The table is shorter, though, and it makes adding a case a one-line change. The rows still run in order against the same form. The date field is typed into twice, first with "5/3/24" and then with "31/04/2001", and each time its text is overwritten before LeaveField runs. So the earlier accepted value does not leak into the refused case.

Some edge cases need care. For the refused date, the expected text after leaving equals the typed text, "31/04/2001", so the row checks that a refused value is kept unchanged. The number row checks that "12,5" is padded to "00012,50". The text row checks that upper-casing handles the accented "à", giving "VIA UNIVERSITÀ". In the row struct I keep typed and left as const char*, which compare correctly against std::string through EXPECT_EQ.

I am dropping LayoutSizesFieldsAndCentresButtons. It asserts exact centring arithmetic and a fixed five-pixel gap between the buttons, which ties it tightly to the current layout code. I still need to confirm that the other FormDialog tests cover enough of Layout so the row and column placement is not left unguarded. The grid test that remains checks that fields take their place and that Find(99) returns null. The neighbouring test files are being trimmed in the same spirit: duplicated symbol and styling checks are removed, and the repeated date and time loops are folded into one helper.

What the rewritten test pins down is this: for each field kind, the value returned by LeaveField, the text left in the field afterwards, and that a warning appears exactly when the input is refused, once per refusal and never for accepted input. A short comment above the test says that each kind of field is checked or reshaped by its own rule when it is left.